A dial refusal is a separate kind of error, a Refusal payload that callers pull out with As<Refusal> to read the address. A refusal by the permission rule should be one error identity that callers test with Is, alongside the shared timeout identity. Refusals and timeouts could then be recognised the same way everywhere. The tests for the places-of lookup still reach for the payload and need to follow.

Today Refused in dial builds its error from a Refusal object that carries the address. These tests do two things with it. Try turns a refusal into "refused <address>" by reading r->address, and NoPermissionOrNoLookup checks that As<Refusal> is non-null. Once Refused becomes Error::Of(kErrRefusedByRule, text), there is no payload left to read. The DNS exchange code also stops translating into resolve::kErrRefused and tests kErrRefusedByRule directly.

I check identity with Is(kErrRefusedByRule) instead. For Try's output, which should keep the address, I parse it out of the message text: "connecting to <address> was refused". I treat the error as a refusal only if it has the identity, the text starts with that lead, and " was refused" is found. Anything else reads as "failed". This depends on Refused's exact wording, so a comment should state the form. The Fetch test already checks that wording through Text().find. The tests should pin down that a refused address still comes back under its own name, and that the missing-permission case carries the refused-by-rule identity.